The ghost car runs behind the lap it recorded. When it is replayed, it trails its recorded line by one sample, which at racing speed puts it about where the chase camera sits, so it is hard to see and hard to race against. A ghost offered at setup can also pull away from the line while the player is still waiting on the grid. The ghost should match the recorded lap tick for tick and start with the player's first timed lap.

Right now `RecordGhostSample` advances `G.index` and then reads `ghost->samples[G.index - 1]`, guarded by `G.index > 0` and `G.index <= ghost->sampleCount`. It blends from the previous pose (`G.prev`) toward that sample, so the pose is always one sample behind the tick it came from. That is about eight ticks late, close to where the chase camera rides. I want to read `samples[G.index]` instead, so the blend reaches each sample at the tick it was taken. The bound then becomes `G.index < ghost->sampleCount`. The `> 0` guard is no longer needed, because index 0 is now a valid read. The last sample is still reached, and reading past the end is still impossible.

The second fault is in `SetupGhost`. It sets `G.recordingLap` and `G.replayLap` to -1000, so the grid's lap 0 probably looks like a new lap and starts replay before the race begins. Clearing both to 0 means lap 0 is neither recorded nor replayed. I still need to check how the lap comparisons elsewhere react to starting at 0.

A headless test should pin down two things. First, a replayed ghost's position matches the sample recorded at the same tick, not the one before it. Second, the ghost stays still until the first timed lap begins.